Converting large report bodies spends too much time on per-line work. Each line's shape is worked out more than once, and runs of non-breaking blanks are appended in pieces of varying size. The score-key check keeps scanning rows after one has already matched. I want the body conversion to run faster on big reports while the HTML produced stays byte-for-byte the same.

Right now `fn_ConvertBlocks` calls `shape_of(line)` itself, even though the body reader already walks each line to find where it ends. I plan to have the reader find the line and its shape in one pass and hand the shape down through `fn_ConvertLine`, so `fn_ConvertBlocks` takes it as a parameter. That is only correct if the shape taken alongside line finding matches `shape_of` on the line without its LF and trailing CR. I still need to check that, especially for CRLF lines and for a last line that has no LF.

In `append_nbsp`, appending `kMany.substr(0, take * kNbsp.size())` copies a different length each time. Instead I append all of `kMany`, which is always the same size, then resize back to the old size plus `take * kNbsp.size()`. Since take is capped at what `kMany` holds, the resize never grows the string.

In `apply_score_key`, once a row is found the loop still checks the rest and may call `make_fixed_pitch` again. Breaking after the first match should change nothing, but only if `make_fixed_pitch` is idempotent, so I will confirm that.

Tests should compare output on a varied corpus before and after. They should cover blank runs just below, at, and above `kMany`'s capacity, lines matching more than one score-key row, and CRLF input.